The code style across the event log, the start-up sequence and the event log tests is inconsistent. Many `if`, `else`, `for` and `case` bodies sit on the same line as their condition, while similar code elsewhere puts them on their own line. One test builds long strings with lambdas crammed onto a single line, and a function signature is wrapped even though it would fit on one. This makes diffs noisy and breakpoints awkward to place. The code should follow one layout throughout, with every statement body on its own line, and behaviour must not change.

Right now the code packs short bodies onto the same line as their control statement. Examples are `if (app_.stopRequested.load()) return;` in the `EventLog::append` overloads and in `appendFormat`, the `case LOG_SYSTEM: return "System";` lines in `logSourceName`, and the paired `if (app.serialOk) log.append(...); else log.append(...);` lines in `runStartSequence`. The tests do the same. `CountingSink::logChanged` puts its `try_lock`/`unlock`/`lockedCalls++` branches on two lines, and the writer loops and `w.join()` are one-liners. In `FormattedTextIsCutTo1023Characters`, the expected and input strings for the "wide characters count once" case come from lambdas written entirely on one line each.

The cause is probably formatting applied by hand, or formatter settings that allow short statements and case labels on a single line. That leaves some places compact and others expanded. I want one rule: a body always goes on its own line, whether it follows an `if`, an `else`, a `for` or a `case`.

I'd rather let a formatter produce this uniformly than fix spots by hand. Hand edits would miss cases and drift again. The same pass also rejoins `EventLog::store`'s signature onto one line, because it now fits within the column width. That shows the rule is about the layout the tool computes, not about wrapping everything. I need to check that nothing else in those files gets reflowed in a way that hurts readability. Long initializer lists and the `std::snprintf` call in `saveToFile` stay wrapped as they are.

A few places need care. In the brace-initialized test table, the lambdas sit inside an initializer list, so expanding them must keep the trailing `()` calls and the `},` closing the row exactly where they are. Otherwise the test data changes shape. The comment in `logChanged` about the log releasing its lock before notifying must stay attached to that `if`. Since a body goes on its own line without braces, each `if`/`else` pair must still bind the statements it did before. In particular, `calls++` after the `else` in `logChanged` must stay outside the branch, and `clear()` must stay conditional on `saveToFile` succeeding in `append` and in the test's `saveLog` lambda.

This should touch only whitespace and line breaks. There should be no renamed identifiers, no changed conditions, and no new braces that would alter scope. Other source files in the project probably have the same compact style and should be reformatted in the same pass, so the codebase doesn't end up with two conventions. I still need to look at which files those are. If the project has a format check in its build or CI, it should then run against this layout.

For verification, the existing tests are the guard, and they should pass without any change to their expectations. That covers the ring saving after the 8192nd line, two saves in one second, behaviour without a log folder, cutting text to 1023 characters with wide characters counted once, and concurrent writers losing no line. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.